With a large catalogue, rebuilding the lesson tree is slow. After every rebuild the tree is first filled and then walked again to give each node its done or not-done mark. Each change to a visible node costs a model notification and a new measurement of the column width. The window also stays blank or half-drawn while the tree is built. The tree should appear already marked, and much faster. A catalogue whose nesting is too deep should be reported as an error naming its file and line.

Today fillLessonTree builds the nodes detached and hands them to the tree in one call, which is the cheap part. After that the caller runs refreshMarks, which walks the live tree in pre-order with forEachNode and sets an icon on every node. Each setIcon on an item the view already shows sends a model notification. Because the header uses ResizeToContents, each notification probably also triggers a new measurement of every row. The fix is to mark each node while it is still detached. So fillLessonTree takes the three images and an optional done(k) predicate, bundled as a struct with defaults so that existing callers still compile. refreshMarks and forEachNode go away.

When no predicate is given, nothing counts as done. The anonymous learner in rebuildTree relies on that instead of passing a function that always returns false. The header switches to Interactive mode, so the column has to be fitted after each rebuild and whenever a branch expands or collapses. The window needs a repaint before the long work starts. The header comment should also mention the depth cap check, which produces a CourseError with the catalogue's file and line. Tests should pin down that a freshly built tree already carries the heading, not-done and done images. They should also check that a chain exactly MaxTreeDepth deep passes, and that a longer chain fails at line MaxTreeDepth + 1.